Mandant selection lists show only bare AdressenID numbers, so users cannot tell which Mandant they are picking. The lists should show Mandant names while still telling apart two Mandants with the same name. Choosing nothing should still mean every Mandant.

Today MandantenAnzeigen fills the combo box through neuFuellen with MandantenListe, which reads only AdressenID from Adressen. The box therefore shows numbers. One tempting fix is to fill it with names and map the chosen text back through a name lookup. But a lookup by name returns the first matching AdressenID, so two Mandants with equal names would collapse into one. Instead, I carry each entry's AdressenID as item data, read from a list that pairs every Name with its AdressenID in the order read.

After filling, I set the current index to -1 so nothing is preselected, and I block signals while filling. The reader then returns the item data, or 0 (every Mandant) when the index is negative. Errors go to the caller. Callers of MandantenAnzeigen still need a look before they switch over. A test should cover two Mandants with the same name: both should appear, and each should return its own ID. It should also check that a freshly filled box returns 0.